Converting a large binary file to XML fails once its names and strings add up to more than a fixed 64 MiB, even when the file really is that big. The limit should still stop small files from blowing up into gigabytes of XML, but it should let large real files convert.

Today kMaxTextBytes is a flat 64 MiB ceiling on the names and strings a binary document may produce. It exists because a string is stored once and then repeated in three bytes, so one megabyte of input could stand for gigabytes of output. A flat ceiling treats every file the same, though. Real files hold only a few bytes of text per byte of input (a generated scenario about 2.5), so a big legitimate file can run into the ceiling when it should not. I am making the limit scale with the input. It becomes the larger of 64 MiB and kMaxTextPerByte (32) times the bytes read before the record. With 32 per byte, the fixed floor is the one that applies up to 2 MiB, so small files keep exactly today's limit.

The check in the reader still needs a look so that it uses this maximum. It has to measure the offset before each record, not the file's total size. That matters for streamed conversion, where the total size is not known until the end. The error message should then say "32 times the bytes before them". A test should build an input past 2 MiB and show two things: a moderate number of 1 MiB repeats converts through the streamed path, and a larger number fails with that message.